The JSON error body {"error": message} is built in two places. The API handler has one copy and the HTTP session has another, and the two are identical. Any fix to escaping or to the shape of the body has to be made twice, and the two copies can drift apart. Clients depend on every error, from the API and from the server itself, having the same JSON form. I want one shared way to produce these error answers, with the output unchanged.

Right now the API handler's anonymous namespace has `error(status, message)`, and the session's has `errorResponse`. Both build the same thing: an `HttpResponse` with the given status, then a body of `{"error":`, then the message quoted through `Json::appendQuoted`, then `}`. Each file keeps its own private copy only because neither can reach the other's. Both already share the `HttpResponse` struct, so the natural home is a static factory on that type, declared next to `contentType`, `body` and `headers`. A free function in some utility header would also work, but a named constructor on the response type says what it produces. It also needs no new header, because both files already include the struct's declaration.

I define it once, outside the anonymous namespace, in the file that already uses `Json::appendQuoted`. I then replace every call site with `HttpResponse::error`. In the handler that covers the 405 answer for variables, which still adds its `Allow: GET, PUT` header afterwards, and the `RequestError` catch. In the session that covers the 503, 413, 400, 404 and 405 paths, plus the file-lookup error. The session then no longer needs the Json include, so I drop it. Behaviour must stay the same byte for byte. A test should check the status and body for a message that needs escaping, such as quotes or backslashes, and that `contentType` stays `application/json` by default.